When `-run` is given a settings file it cannot open, the only error printed is the bare "Unable to open file". The message gives no path and no reason. Usually the path is mistyped, so the error should name the file and say why the system could not read it.

Right now `requestFromSettings` builds a `QFile` from `arguments.settingsFile`. If `open(QIODevice::ReadOnly)` fails, it returns `fail(err, statusMessage(kStatusCannotOpen))`. A missing file and a directory with an .xml name therefore print the same line, and neither names the path. The user has nothing to go on. I'll keep `statusMessage(kStatusCannotOpen)` as the start of the message so the wording stays the same as other open failures. After it I'll append the path and `settingsFile.errorString()`, separated by ": ". I am not mapping the failure onto my own set of reasons, because the system's error string already tells a missing file from a directory or a permission problem.

The text of `errorString()` depends on the platform and the locale. So the test in `SettingsRun.FailuresAreReported` should not compare exact text. It should match a pattern: the fixed prefix, the escaped path, then a non-empty reason, ending in one newline. It should still check exit code 1 and that the driver is never called. The test should cover both the missing file and the folder case.